The calendar passes reminder text through as raw bytes. A file saved as UTF-8 therefore shows its accented letters as garbage, and a reminder typed in the ANSI code page is written into a UTF-8 file as bytes that are not UTF-8. That mixes encodings inside one file. The calendar should read each file in the encoding it is in, show the text in the system code page, and save new text in the file's own encoding. A file in the ANSI code page must never become one that other programs read as UTF-8.

Today ReminderStore hands Find's bytes straight to the face for display. Set writes the typed text into the file unchanged, so nothing knows whether the file is UTF-8 or the ANSI code page. I will record the encoding in an encoding_ member every time the file's bytes change, in Load when the scan changes and in Adopt. A new Shown method converts stored text for display through ShownText. The face calls Shown now instead of copying bytes, and it takes up to BandTextLimit * 4 + 1 bytes, because one letter can take several UTF-8 bytes.

For Set, I detect the encoding again from the lines inside the Rewrite callback rather than using the cached encoding_. The callback works on the file as it is read at save time, and another program may have changed it since the last load. The text goes through StoredText for that encoding. One edge case needs care: in a code-page file, letters a user types can happen to form valid UTF-8. The whole file could then suddenly detect as UTF-8 and mis-show every other line. When the text has a non-ASCII byte and the new bytes no longer detect as CodePage, I refuse the save with a new SaveResult::WouldBeUtf8, which also needs a message in SaveFailureReason.

Tests should pin down that a UTF-8 file round-trips an accented reminder. They should check that a code-page file stays code page after a save, and that typed letters which would form UTF-8 give WouldBeUtf8 while ASCII text still saves. It is probably worth checking Set's other callers too.